The vessel lines in the new-round view show the wrong landing day. The server sends the day in FishingEnd and only the time of day in LandingTime, so the shown "dd-mm" comes out as the calendar's day zero. The line should show FishingEnd's date, and should show no day when FishingEnd is missing.

Right now NewRoundVessels::of builds each row's ShipsLine from the caption, then FormatDateTimePattern("dd-mm") applied to landing->LandingTime(), then the line remark. LandingTime holds only a fraction of a day, so its date part is zero and the day printed is the calendar's day 0. The real day lives in FishingEnd. FishingEnd has its own time of day, though, and that is not the landing's time. So I take DateOf(FishingEnd) and add TimeOf(LandingTime). That also drops any date that happens to be stored in a LandingTime. Using FishingEnd alone would carry the wrong time into any later format that shows the time. Trusting LandingTime's date part is exactly what is wrong today.

When FishingEnd is 0 there is no day to name, so the day field is empty and the line keeps both spaces around it. A missing landing still gives an empty string, as it does now. I put this in a small helper in an anonymous namespace. Tests should cover these cases: FishingEnd's day with LandingTime's time, FishingEnd's own late time being ignored, a dated LandingTime not moving the day, and no FishingEnd giving no day. The test fixture now has to set FishingEnd.